The process-level helpers (allocator tuning, freeing unused heap, reading resident memory, restart arguments) sit in the engine's startup-check module. So this loopback stress program, which only needs allocator setup, must include engine headers. They should live in a shared, engine-independent place.

This stress program takes a station count, a duration and an encoder mode, and it calls engine::PreparaAlocador first thing, as the recorder does. That call is its only reason to include engine/Ambiente.h. PreparaAlocador only sets glibc mallopt limits (M_ARENA_MAX and fixed mmap/trim thresholds). DevolveMemoriaLivre, MemoriaResidenteKiB, ArgumentosReinicio and ParametroInicial are also process concerns with no tie to VerificaAmbiente's startup checks. I'm moving them into a common Process module under common::prepareAllocator, returnFreeMemory, residentMemoryKiB, restartArguments and ParametroInicial. Keeping thin forwarders in the engine would leave two homes for the same behavior.

Every caller has to switch: this program, engine_bench, and the main entry point (allocator, restart arguments, the memory dependencies, auto-record parameter). The Ambiente tests for the start parameter, the restart arguments and the resident memory should probably move to a common test. They pin that only a lone "S" yields "S", that "S" is appended once, and that RSS reads as a plausible positive value.